When the program gets a quit signal (SIGINT, SIGTERM or SIGHUP) and a second one follows before the run has finished ending, the second signal kills the process at once. That happens when someone presses Ctrl+C twice, or when a service manager sends SIGTERM twice. The autosave, the NVRAM file or the settings can then be lost halfway, and the exit status is no longer 0. A second signal that arrives while the run is ending should only be noted in the log. Everything should still be saved and the program should exit normally.

Right now app_main installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. The handler, frontend_quit_signal, only sets quit_signalled, and the main loop's next pass turns that flag into quit_now. Because of SA_RESETHAND, the first signal puts the default action back for its own kind, so a second signal of the same kind ends the process on the spot. The comment says this was meant as an escape hatch "should the loop be stuck". In practice the second signal almost always comes during the normal ending: the exit autosave, the NVRAM write, the settings write. Killing the process there throws away exactly the saves the first signal was supposed to protect.

The fix is for the frontend itself to own the quit signals for as long as it runs, instead of app_main. The SDL hint that turns off SDL's own handlers moves into start_sdl. The pass asks take_quit_signal rather than reading a bare flag. Signals after the first are not fatal. They are counted and then written to the log from shutdown, which calls log_further_quit_signals twice. The first call comes before the "exit:" line and covers signals that arrived while the game ended. The second call comes after the unload and saves, while the log is still open. The log line has to name the signal and end with " again: the run is already ending".

I'm choosing this over simply dropping SA_RESETHAND, which the existing code suggests, because a silently ignored signal leaves no trace of what happened. Logging also makes the behaviour testable. I'm also not keeping "second signal kills" as the stuck-loop escape. SIGKILL is still available for that, and a service manager escalates to it anyway.

The awkward part is testing two signals that arrive close together. Two signals of the same kind sent before the first one is taken merge into one pending signal, so the second would never be seen. For same-kind cases I'll read ShdPnd from /proc/<pid>/status and wait until the first signal is no longer pending before sending the second. For mixed pairs, such as SIGTERM then SIGINT with no gap, merging can't happen, but either one may be taken first. So the test checks only that "quit signal" appears with both names, not their order.

A run can also finish before the second signal is sent. When waitpid with WNOHANG already reaps the process, that attempt shows nothing useful, so the test retries up to three times and then fails if the second signal was never sent in any attempt. If the process doesn't end after both signals, the test kills it with SIGKILL and fails instead of hanging.

For each case the test should pin down the following:
- the process exits with status 0;
- the log has "autosaved to" the states folder, an "exit: " line, both signal names, and the "again" line;
- settings.ini contains "[display]";
- the NVRAM file for the first ROM set's CRC is a valid image.

The cases mix gaps of 0, 10 and 30 ms across same-kind and mixed pairs, so the second signal lands at different points in the ending. The declaration of frontend_quit_signal goes away with the old handler, and the callers still need a check.